The parser's error-recovery tests only cover classic class shapes. They never check primary constructors declared in the class header, members declared with `new`, or a `this` body for the primary constructor. The main risks are a half-typed primary constructor, or garbage in the class body near these new member forms. In either case the parser could lose the rest of the file or swallow later declarations. I want recovery cases that pin the reported errors and the declarations that survive for these forms, so editing Dart code with them stays robust.

The recovery tests use a recursive visitor that gathers the names of classes, functions and methods in source order. It does not record constructors, so a `new named()` member or a primary constructor's `this : assert(...)` body would leave no trace in the name list. A test couldn't tell whether the parser kept such a member or dropped it during recovery. I'll extend the visitor. For a ConstructorDeclaration it records the name only when `n.name()` is set, so unnamed constructors add nothing and existing expected lists don't change. For a PrimaryConstructorBody it records the literal "this". Both keep visiting children, as visitMethodDeclaration already does.

I'm adding two cases. The first, HalfTypedPrimaryConstructor, stops a header parameter list right after `{required` and then starts a new class on the next line. It should report the missing ')' and the missing '{' and still recover C, D and D's method g. The second, GarbageBeforeNewConstructorAndThisBody, puts `%%% ]` junk before a `new named();` member and again before a `this : assert(x > 0);` body. Each piece of junk should produce one "Expected a class member." error, and the parser should resync so that named, this and g all survive.

Widget parameter extraction now also reads primary and `new` constructors, but it has its own tests. Here the goal is only to pin down parser recovery.